The source does not follow one layout. Short `if` bodies, `case` labels and one-line function bodies sit on the same line as their condition, label or signature, and some lines run much wider than the rest of the code. This file, the page lexer, is one of the worst cases, and the editor and main-window sources have the same problem. I want these files to match the project's formatting rules: a controlled statement on its own line, each `case` return on its own line, short functions written out in full, and a narrower line width. Behaviour must not change at all. The goal is cleaner diffs and easier review.

The lexer works, and I do not plan to change how it behaves. `description` maps each style to a French label. `styleOfTagName` picks `ImageTag` for "img", `LinkTag` for "a" and `Tag` for everything else. `safeStart` walks back line by line until it reaches plain text, the end of a comment or a closing `>`. `styleText` gets the byte range and styles runs of text and tags. The trouble is the layout. Guards such as `if (!ed) return;`, `if (j < 0) j = n;` and `if (start == 0) break;` put the body on the condition's line. The `switch` packs `case PageText: return ...;` onto one line. The `isNameChar` expression and the nested `SendScintilla` call in `safeStart` are wrapped for a wider limit than the one I want.

The cause is a formatting setup that allows short ifs, short case labels and short functions on one line, with a generous column limit. Fixing this file by hand would only make it drift from the others. So I am changing the rules and reformatting this file together with the editor and main-window sources. Those files have the same patterns: `if (!file) return;`, one-line getters such as `documentEnd` and `caretOffset`, and `case BarId::Top: return ...;`. Running the formatter over all of them keeps the result consistent and repeatable. Hand edits would not be.

The edit must stay purely about whitespace and line breaks. Every token has to stay the same and in the same order. Operators in `isNameChar` only move across a break. The argument nesting in the `SCI_POSITIONFROMLINE` / `SCI_LINEFROMPOSITION` call stays as it is, only split at a different point. One thing I want to keep is the one-line loop `while (nameEnd < n && isNameChar(bytes[nameEnd])) ++nameEnd;`. The rule change is about ifs, case labels and functions, and short loops are probably still allowed on one line. I will leave that as the formatter produces it rather than forcing it.

I also need to watch for comments at the end of lines. The `// inside a construct: look at the line above` note after `start = before;` and the `// a lone "<" in the text` note on the `nameEnd == nameStart` branch must stay attached to the same statements. The `// 0 means past the end` comment in `positionFromOffset` in the editor file is the same case. Breaking a guard onto two lines must never move its body out from under the condition. Without braces, the only safeguard is that the formatter keeps the statement whole, and I should check the output for that.

Other code may be touched by the same reformatting run. Anything new that lands in those files at the same time, such as the one-line `lineMarkPicture` in the editor file, is not formatted, so it needs a look to make sure it matches the new rules. Other sources in the project probably need the same treatment later. For now I am limiting the change to these files.

For testing, the build should pass with no new warnings, and syntax colouring should look the same on a page with tags, `img` and `a` tags, comments and stray `<` characters. A check worth running is that the formatter's output is stable: running it a second time should change nothing. A diff that ignores whitespace should come out empty for this file.